The window server interface covers too little of what the editor needs. It has no clipboard, so copy and paste cannot reach other programs on the display. Pop-up menus cannot be drawn by their owner, so scrolling, custom-drawn item lists look wrong. Save dialogs cannot add a file extension or warn before replacing a file. A quick click cannot be told apart from a held press. A closing window or a termination signal cannot end a menu or dialog that is blocking. The interface should offer all of this. Servers without a display should fall back sensibly, so that tests and scripts keep working.

Today the interface is small. Menus come only as a tree of text entries for popUpMenu. askSaveName takes only a start folder. alert and askFolder block until answered. There is no clipboard at all. There is no way for the process to end a modal it did not start answering. The only press-state query is buttonStillDown, which reads the live button state. A click whose release has already arrived but not yet been handled can therefore look like a drag.

I want to extend the interface with virtuals that have defaults where a headless server can manage, and pure virtuals only where every server must decide. releaseQueued defaults to false, since queueless servers have nothing pending. The X11 server will XSync and scan Xlib's queue with a predicate that never removes anything, matching a ButtonRelease of the pressed button. cancelModal defaults to doing nothing, because immediate-answer servers have no modal to end. On X11 it sets a flag, and that flag is cleared once event processing is back at depth zero. The clipboard defaults to one process-wide optional string, so tests and scripts can set and read it. X11 overrides it with the CLIPBOARD selection. I am putting these in as virtuals rather than a separate clipboard service, because the server already owns the display connection that selections need.

For owner-drawn menus I add a DrawnMenu callback interface: frame, port, draw, track, itemTexts and currentItem. Its destructor is protected and non-virtual, because the server never owns or deletes one. The base popUpDrawnMenu builds a plain MenuEntry list from itemTexts, checks the current item, and shows it at the frame's top-left. It maps the 0-based path back to 1-based, and returns 0 when the path is empty or out of range. So every server works, and the X11 one can do the real thing: grab the pointer, track moves, and poll every 50 ms so a cut menu scrolls.

askSaveName gains a suffix and a filter, both defaulting to empty so existing callers still compile. withSuffix is a free function so callers and servers agree on the name. It returns the path unchanged when the suffix is empty, when the suffix is as long as or longer than the path, or when the path already ends in it byte for byte. Otherwise it appends the suffix. So ".txt" alone stays ".txt", and "a.TXT" still gets ".txt". Servers must ask about replacement for the name after the suffix is added, not the typed one. Every override of askSaveName elsewhere needs the new signature. The header comment should also change, since nested modals now run the loop and keep timers and painting alive.

Tests should pin down withSuffix: empty suffix, equal length, already suffixed, and case difference. They should check that the default popUpDrawnMenu returns 1-based indices and 0 on cancel or out of range. They should check that the process clipboard starts empty and round-trips text. releaseQueued and cancelModal should be no-ops on a headless server.